The form's next/previous image handlers are named unlike every other menu handler on it, which follow the "menu item + Click" pattern. They should be named after the View Next Image / View Previous Image items so lookups stay consistent. The main menu bar should also be findable by a name.

Today `TForm1::ViewNext` and `ViewPrevious` step through the file list through `navigator_` and wrap around at either end. Both the Next/Previous items and the View Next Image/View Previous Image items are bound to them. They are also called from `FormKeyUp` (Space and Backspace), from the mouse-wheel handlers when the current file is an image, and from `Timer1Timer` for the slideshow. Every other bound handler follows the item-plus-Click pattern, such as `Exit1Click`, `About1Click` and `SetPassword1Click`. Only these two break it. I am renaming them to `ViewNextImage1Click` and `ViewPreviousImage1Click` instead of adding alias wrappers, so each action keeps a single entry point. I am also giving the menu bar the object name "MainMenu1" so it can be found by name.

The behaviour must not change. The wrap-around at both ends, the dropping of files that have vanished from disk, and the no-op on an empty list all stay as they are. The header declarations probably need the same rename. Every caller has to switch: the four binds, the key, wheel and timer handlers, and the Navigation and ViewFile tests. The tests should keep asserting the current file, the status position text and the neighbour labels under the new names.